When the table's window is narrower than the least widths of all its columns together, the table scrolls sideways, and columns drift out of view. On a small window that makes a list hard to read. Instead, the columns of wrapped free text should give up room first, eliding their longest words, so that the whole row stays visible. Dates, times, ranges, codes and narrow columns such as positions or counts must keep their full widths, because a cut value there is wrong, not just shortened. Sideways scrolling should happen only when squeezing the text columns is still not enough.

Today `findLeastWidths` samples the title and the first `sampledRows` rows of each column to get its least width, and `shareWidth` caps each least width at half the viewport. It then hands out width by weight, and no column goes below its least. If the least widths together exceed the viewport, nothing gives way and the table scrolls sideways. The half-viewport cap stops one huge word from taking over, but several moderately long words across columns can still overflow.

The fix is to lower some least widths before the sharing loop runs, and only for columns where losing room is harmless. I will decide that once per list in `findLeastWidths` and keep it in a new `m_givesWay` vector alongside `m_leastWidths`. A column qualifies when `columnKind` is `CellKind::Text`, when its least width is at least a small threshold (48), and when its first row's `LineRuleRole` does not mark the cell as unbroken. The threshold keeps positions and counts fixed. The unbroken check keeps ranges, codes and similar values whole even when they are typed as text. If the list has no rows, there is no rule to read, so an ordinary wide text column still gives way.

I could shrink every column in proportion, or cut the half-viewport cap further. Both would elide dates and codes, which is the thing to avoid. Instead, the squeeze works through the giving columns in order of weight, the one `columnWidth` already reports, smallest first. A column that gets a small share of the table is the least needed, so it yields first. Columns with the same weight form one level. Within a level, each column can give at most the upper half of its least width, `least - least/2`. The excess is spread in proportion to that spare room, capped at all of it. Then the next level is tried only if excess remains. I round each cut up so the total is not left a pixel short. That may overshoot by a pixel or two, which is harmless. A level with no spare room is skipped. Once the excess is zero or below, the squeeze stops. If every level is used up and the row still does not fit, the existing sharing runs on whatever is left and the table scrolls as it does now.

The squeeze runs in `shareWidth` after the half-viewport cap and before `widths` is copied from `least`. That way the weight-sharing loop works unchanged on the reduced minimums. `m_leastWidths` itself stays untouched, so when the window widens again the columns recover their full least widths. The doc comment on `shareWidth` needs to describe the new order: give way first, scroll after.

I still need to check that `RowTableDelegate` actually elides a word that does not fit its column rather than clipping or overflowing it. The squeeze only sets widths, and the elision has to happen when the cell is drawn.

A test should set a viewport narrower than the sum of the least widths and check several things. Wrapped text columns shrink while date and unbroken columns keep their widths. The lower-weight text column gives way before a heavier one. No column drops below half its least width. Columns under 48 never change. Sideways scrolling appears only once every giving column is at half. It should also check that widening the viewport restores the full least widths.